The game history's list of past games marks every game's dictionary as "American" or "British", even for games played in German or another language. That gives a wrong account of the game. Non-English games should show the language's name, and English games should keep showing American or British.

Right now GameLine fills the dictionary column straight from row.AmericanDictionary, so a German game shows "British" or "American", which means nothing for it. The history rows now carry LanguageCode, and the records side already has DictionaryText in its best-ten header. That function returns American/British when the language has a dictionary choice. Otherwise it returns the language's name, or the raw code when the language can't be found. I'll include that header and call DictionaryText here too, so the game list and the records' mode text read the same way. I won't add a second copy of the rule.

Sorting by the dictionary column still keys only on AmericanDictionary. Games in other languages end up mixed in with the English ones. For now I'm only leaving a note there that language should be the next key. Sorting properly would mean fitting a string into the double tuple, and that needs more thought. A test should check that a "de" row shows the language's name in the dictionary column and that "en" rows still show American or British.